The simulation state tracks whether the reflections, powder lines and line profile are current only through hand-cleared booleans (ReflectionsValid, PowderLinesValid) and a LastMethod field. Any screen or dialog that forgets to clear a flag leaves stale data behind. Derived data should instead record what it was computed from, so staleness is detected automatically. The current-pattern tests need to match.

Today the tests in this fixture set `Simulation.LastMethod` by hand in `StartWith` and `Draw`. The profile export test forces `Simulation.PowderLinesValid = false` before exporting and then expects it to come back true. That setup only works because validity is a flag that every caller has to maintain. With the state moving to recorded inputs, these fields go away. `ExperimentState` gets `ReflectionsFrom`, and `SimulationState` gets `PowderLinesFrom` and `ProfileFrom`, each an optional key plus a serial. The lines are recomputed when the stored key differs from `CurrentPowderLinesKey()`.

So the fixture no longer writes `LastMethod`. The method a pattern was computed for now lives in `Experiment.ReflectionsFrom->method`, which is set by the computation itself, so faking it would only hide bugs. In the profile export test I can't force the lines stale anymore. Instead I assert the precondition that `PowderLinesFrom` is empty after `Start` with the powder method. Then I check that the export fills it in, along with the existing checks that the profile display turns to 1 and the points in `ProfileBuffer.profile` equal `ComputeLineProfiles` on the spot list.

The empty precondition is worth checking directly. If some earlier step already computed lines, the test would no longer prove that the export computes them.